The test sources, including the helper that builds a data set, writes it out and loads it, put short `if` and `for` bodies on the same line as the condition, and write some one-line functions inline. This is unlike how the project otherwise lays out control flow. The test code should use one consistent style, so that reviewers can read it easily and future edits give clean, small diffs.

In buildWriteAndLoad, each abort guard follows the pattern "if (cond) std::abort();" or "if (error.empty()) std::abort();" on a single line. The loop that calls placeNameOfNode for up to 50 nodes and the findRoute-then-routeTotals check are also written as one-liners. The other test files do the same: single-line `continue`, `break`, `return` and loop bodies, and a one-line unloadPlanner. None of this is a bug. The problem is only consistency. These single lines are hard to scan, and any later change to a body means rewriting the whole line.

I'll move each controlled statement onto its own indented line. I'll keep braces off single statements, because the surrounding code already leaves them out for one-statement bodies and adding them would mean more churn. I'll also wrap one over-long push_back call and realign trailing comments in an initializer list. Behaviour must not change at all: every condition, bound (such as `i < 50`) and call stays the same. This is probably formatter-driven, so I'll apply it across all the test files at once rather than fixing files one by one. No new test is needed. The existing suites should simply still build and pass as they do now.